The model and plugin classes still carry opaque legacy names: MidiCntrState for the plugin's controller hub, ZD7Class for the instrument image, ObjProgramBankClass, ObjProgramEditClass, ObjFXChainClass, ObjSetupBankClass, ObjMultiClass, Factory_Banks_ZD8, and a getParDes() accessor for value formatting. These names say nothing about what the types do, and even the wrong instrument generation shows up in one of them. Everything should be renamed to descriptive names. The parameter-slot tests should keep compiling and keep checking exactly the same behaviour, so it is clear the rename changes only names.

This test file drives the plugin hub end to end. It builds the hub from a PluginRig environment and selects programs. It compares the channel rows against bytes and big-endian words read out of the program record. It checks that controller rows get names and FX lists, that addressed changes edit the edit buffer, and that host texts come from the value descriptions. All of that is correct today. What is wrong is that every type it touches has a name that hides its role. The hub is a "MidiCntrState", the image a "ZD7Class", the program bank an "ObjProgramBankClass", and the value formatter sits behind "getParDes()".

The rename is project-wide. This file has to follow the new names in its include, its helper, and each test. The hub header becomes plugin/ControllerState.h, and the hub type becomes ControllerState in all four tests. findPrograms takes an InstrumentImage& and probes with a ProgramEditBuffers. The static record readers contentByte and contentBigEndian16 now live on ProgramStore. The formatter accessor becomes getValueFormatter(), and its formatValue call is unchanged. I rename the accessor along with the types, because a half-renamed API would leave getParDes next to InstrumentImage and keep the confusion I am trying to remove.

I could add aliases so old and new names both compile for a while. I would rather not. The codebase is small enough to move in one step, and aliases would let the legacy names creep back into new code. The other test files, the fuzzer and the multi walk test already move to FxChainStore, ProgramStore, ProgramEditBuffers, MultiStore, MultiEditBuffer and BuiltInBanks. One test used a local struct called BuiltInBanks, and it has to become IndexedBanks so it does not clash with the renamed factory class. Something similar could happen anywhere a local name matches one of the new class names, so I should search for that. The using-declaration `Bank = ProgramStore` keeps that test's body unchanged.

Nothing about behaviour should move. The expectations stay as they are. The slot labels like "Program No. Ch.1" stay, the "PROGRAM" playing-mode text stays, the empty text for slots -1 and 2314 stays, and so do the record offsets 108, 109 and 111 and the size bound of 160. That is the point: if these tests pass unchanged apart from the names, the rename is mechanical. The only things to watch are name collisions like the one above, and any static members such as numDelays and maxDelayMs that other tests reach through the hub type. Those now resolve through ControllerState.

Beyond these files I still need to check the build lists, any source groups that name the old headers, and comments that mention the old class names, since stale ones would mislead. Serialized state must not depend on C++ type names. I believe it does not, but it is worth a grep for the old strings outside identifiers.

The tests need no new assertions. The existing ones already pin down the behaviour that must survive. They cover the channel rows filled from the record, controller naming, edits landing in edit buffer 0, and host texts matching formatValue for IDs 2102 and 2100 on program 130. Compiling and passing them under the new names is the check that matters.